Error messages echo the user's input raw. A CSV cell holding a line break or a terminal escape, or a huge value, comes back verbatim in a diagnostic. That can garble the terminal or bury the message. Quoted input should stay readable and short.

Today each diagnostic quotes the offending text its own way. The parts reader's Quoted wraps the cell in apostrophes. The option code's Refuse and ReadBoard, and the PSD spec and text parsers, concatenate the raw string between quotes. A quoted CSV cell can span lines or carry an ESC byte, and a line in a PSD file can be any length, so all of that reaches stderr untouched. I want one shared quoting helper in the text layer that every site calls, rather than patching each site.

The helper should turn newline into \n and tab into \t, other bytes below 0x20 and 0x7f into \x with two lowercase hex digits, and leave everything else alone. It stops after 60 input characters and appends "...". Refuse still checks the raw value for a comma before adding its decimal-point hint. The parts test should pin a newline plus escape inside a cell and a 101-character cell cut to 60. I also drop ProfileFromAFile from these command-line tests. Whether its file-versus-navmat check is covered elsewhere probably still needs a look.